The window and the command line both read a unit with the same rule: until the unit first answers, every wait is cut short, so a silent unit is reported in about a second instead of after each step's full bound. Today each side carries its own copy of that rule, and the copies already take the timeout from different places. Both should share one definition so they cannot drift apart. The command-line read helpers should also stop needing the global options just for this.

Right now ReadOpenedUnit in the CLI sets `unit.link.BoundWaitsUntilAnswered(std::min(options.timeoutMs, kFirstAnswerTimeoutMs))`, calls ReadUnitInfo, records `Unanswered()` as silent, and then resets the bound to 0. MainWindowModel::ReadUnit does the same four steps, but it takes the timeout from `unit.link.TimeoutMs()`. The bound, the silence check and the reset belong to the unit and its link, not to either caller. So I am giving CGpsUnit a `ReadUnitInfoBounded(bool& silent)` that does these steps and returns what ReadUnitInfo returns. I am not using a shared free helper that takes a timeout argument, because that would keep the two timeout sources alive.

This method reads `link.TimeoutMs()`. The CLI then loses its only use of `options` in ReadOpenedUnit, so ReadOpenedUnit and ReadOpenedUnitUnchanged drop that parameter, and so does the header. The callers in UpdateCommand (OpenUnit and Report) and in the support report's UnitSections change to match. OpenAndReadUnit still needs `options` to open the unit. The one behaviour question is whether the link's timeout always equals `options.timeoutMs` by the time a CLI read runs. That is probably set when OpenUnitForCli opens the link, but I need to confirm it, including on the Report path, which reads an already-connected unit again.

A test should check that a silent unit comes back with `silent` true and that `BoundWaitsUntilAnswered` is back at 0 afterwards, even when ReadUnitInfo returns false because the unit was refused. It should also check that the bound equals the smaller of the link timeout and kFirstAnswerTimeoutMs.